When the installer gets no response from the Quorvalent server, it only prints the "No Response" message to stderr and quits, so the user never gets to try again. The user should get the No Response question with Connect and Exit. When no dialog can be shown, the installer should still retry a limited number of times instead of quitting at once or looping for ever.

Today AskRetryAfterNoResponse writes the No Response text to stderr with "(no dialog yet: Exit)" and calls ExitProcess(0), so every no-response ends the run. Now that the installer's dialogs exist, I want to show CNoResponseDialog modally. IDCANCEL means Exit, so the process ends with 0. Any other shown result means Connect, so the function returns true. A -1 from DoModal means no dialog could be shown, and then nobody can choose Exit. Retrying without limit would spin for ever on a headless run, and exiting at once would give up too early. So I keep a static count of consecutive unasked attempts and compare it against kUnaskedRetryLimit. A successful showing resets the count. The stderr line should now say which way it went, "Connect" or "Exit", and it needs cstdint for the fixed-width types.

Tests run without a display, so they hit the -1 path. The mismatch test should expect a Connect line and then an Exit line, which probably means a limit of one. The cut-transfer test now meets two cuts per run, so its scripted relay needs a second cut. Both cuts must stay below the body's size.